A skin header whose width and height are both the most negative 32-bit value does not get refused with the usual "negative or does not fit in 32 bits" error. The pixel-size arithmetic can overflow instead. Such headers should be refused cleanly, like other impossible sizes.

Today TMDLSkin5::ReadHeadFrom multiplies bytesPerPixel(SkinType) by the 64-bit width and height in one expression. It marks the size as -1 only when the result is greater than the int32 maximum. Width times height always fits in 64 bits. Multiplying that area by the bytes per pixel can overflow, though. With both sides at INT32_MIN the area is 2^62, so any factor above one overflows int64, which is undefined. The result could plausibly wrap to zero or to some value that then truncates into int32 as a small or positive size. Negative results only pass through because they happen to stay negative, and the code never checks for them explicitly.

I will check the area first: it must be negative-free and no larger than the int32 limit before I multiply by the bytes per pixel, and the product is checked again. Any failure sets PixelSize to -1 so the caller refuses it. When the bytes per pixel is zero, the size stays 0, as it effectively was before. The test adds an INT32_MIN by INT32_MIN case and pins the existing "Skin #1 has a pixel size that is negative or does not fit in 32 bits." message.